The header comment of this benchmark says table 1 reports two windows, "while the pile settles and once it has settled", but never says which steps each window covers. It should give the step ranges for each scene so readers can interpret the figures. There is also a stray blank comment line between items 6 and 7.

Today the description of table 1 speaks of two windows, one while the pile settles and one once it has settled, plus the whole run. It gives no step numbers, and the scenes do not share the same boundaries. The pyramids, the chain and the ships use steps 1-200 and 201-400. The rain runs longer and uses steps 1-400 and 401-1000. Without that, a reader cannot tell what a "settled" figure measures. I put the ranges in a parenthetical right after the window phrase, so the sentence still ends with the ratio note ("this engine / Chipmunk2D (below 1 is faster)"). I also rewrap the lines to match the comment's existing width.

These ranges must match what the benchmark code actually slices, so I still need to check the window constants for each scene before I commit to the numbers. While I'm in the header, I drop the lone "//" line before item 7 so the numbered items run without a gap. There is no behaviour change, so there is nothing to test.